Some other code needs to know which hex a map-file world line stands for. That means reading the hex field exactly as world drawing does. Today that check lives inside the drawing path, so other callers would have to copy it and could drift out of step.

Right now PlaceWorld does everything in one place. It checks with FieldInside that the hex, size and hydrographics fields all fit within `length`. It scans the column and the row as two-digit integers with ScanInteger. It rejects values outside 1..kSectorColumns and 1..kSectorRows. Only after all that does it go on to the map-specific part: HexCenter for the sector map, or HexInSubsector and SubsectorHexCenter for a subsector. The first half depends on the map kind in no way, so I'll pull it out and declare it in the header with a small column/row struct. PlaceWorld will then call it, which keeps a single definition of when a line holds a world.

I'm not adding a "parse and place" helper that also takes the map kind. Callers outside drawing only want the hex, and any subsector filtering belongs to them. The doc comment has to say that `length` is WorldLineLength(line). It also has to say that a rejection here means DrawWorld rejects the line on either map. A line that passes can still be dropped later by the subsector test. Tests should cover four things:
- a line too short for the hydrographics column;
- a non-numeric hex;
- column 0 or a row past kSectorRows;
- a valid hex that comes back unchanged.